When the profile list panel is open, the hint line stays on screen and the taller panel covers part of it. What shows is a cut-off word beside the panel, which looks broken. While the panel is open, the hint should not show at all. When the panel closes, it should come back.

At present Btn4_Click plays the sound, sets the hint to the load-profile text, shows LoadProfile, disables the main buttons and fills the list. It never touches Label11, so the hint line stays visible. The list's panel is now taller because it also holds the table-of-records button, and it reaches over the hint line. Part of the line is covered and a fragment of a word shows beside the panel. I could shorten the hint text or move the label, but any text still has to sit where the panel overlaps it. Hiding Label11 for as long as the panel is open is simpler and does not depend on the wording. BtnEnh4_Click closes the panel, so it has to show Label11 again. Any other path that closes LoadProfile probably needs the same treatment and still needs a look.

The existing test opens the list with no profiles. I'll extend it to check that the hint either is hidden or does not intersect the panel, comparing ScreenBox rectangles with SDL_HasIntersection. That keeps the check valid if the layout is later changed so the two no longer overlap. After the click on BtnEnh4, the test should check that Label11 is visible again.